Bulk commands that change many rows spread across a large ontology or termbase file in one transaction are slow. These are transferring concepts between subsets, removing a subset, adding or removing batch names, and deleting from linked termbases. During the transaction, changed pages get written out and read back. I want these commands to run fast on big files without leaving the process holding more memory afterwards.

Each of these commands opens a db::Transaction and walks a large set of concepts, touching pages all over the file. With the connection's ordinary page cache, dirty pages probably get spilled to the file mid-transaction and then read back. I want a scope object, BulkCache, that reads the current PRAGMA cache_size, raises it to 64 MiB (cache_size = -65536, since a negative value is in KiB), and restores the old value in its destructor. I prefer this to raising the cache for the whole connection, which would keep that memory for the life of the program. The destructor must not throw, so a DbError while restoring is swallowed, because a larger cache costs memory but not data. It is declared before the Transaction so that it outlives it.

I add it to TransferConcepts, RemoveSubset, AddBatchNames, RemoveBatchNames, and the per-termbase lambda in DeleteFromLinkedTermbases. Copy and assignment are deleted.

The benchmark should measure what the operations add to peak memory over a program that already has the ontology open. So I take the baseline after opening the ontology and making the termbase, and rename the figure to match. I also draw the chosen concept numbers directly instead of loading every concept name, so that the benchmark itself does not inflate the peak. A test should pin down that cache_size is back to its earlier value after each command.